A web page's images are decoded in full, on the main thread, as each one arrives, and nothing limits how much decoded memory a page's pictures can take. One very large picture, or a page with many big ones, can stall the UI during decoding and use memory without bound. Large pictures should be decoded off the main thread. Each picture and each page should have a cap on decoded pixels. An oversized picture should still show at its size, only less sharp, and a picture past the page's budget should be left out like a broken one. Both cases should be logged. It would also help to be able to ask whether images are still loading.

Today the fetch completion in WebImages::request does everything inline. It resets the fetch, marks the entry ended, runs Image::fromBytes on the whole body when the status is 2xx, and calls arrived_. The only limit is whatever the decoders cap internally. So a huge JPEG blocks the main thread and is held at full resolution for as long as the page is shown. I want two budgets in the header: kMostPixelsPerImage, and kMostPixelsPerPage, which comes to 128 MB. Alongside them goes kMostPixelsDecodedInPlace, a threshold below which sending the decode to a worker costs more than it saves.

The completion will hand off to a new arrive(). It reads the pixel size from the header bytes without decoding. It computes what is allowed as the lesser of the per-image cap and what the page has left, and reserves the lesser of the picture's size and that amount in heldPixels_ before decoding. Reserving up front means several decodes running at once cannot together overshoot the page budget. A picture is left out only when the allowance is below the smaller of its own size and 64×64. That keeps tiny icons from being refused just because the budget is nearly spent. Large pictures go to one shared single-thread queue, which bounds peak decode memory. The result comes back through runOnMainThread into decoded(). decoded() gives back whatever part of the reservation the image did not use, then marks the entry ended. The alive_ weak pointer guards the return trip, just as it guards fetches.

This depends on fromBytes taking a mostPixels bound and lowering the scale so the size in points stays the same. It also depends on a pixelSizeOf helper in the decoders. An interlaced PNG cannot be decoded smaller, so it comes back null and shows as broken. Tests should check the held-pixel accounting: a refused or failed decode releases its full reservation, and a downscaled image keeps only its actual pixels. They should also check that a page destroyed while a worker decode is in flight does nothing when the result arrives, and that isLoading stays true until that result lands.